When the monitor reads from a live bus, the table report's footer still says "N frames in M lines; K malformed lines skipped". This is misleading: a bus delivers frames, not text lines. The footer should mention lines and malformed lines only when the input is a log. The frame count and error-frame count should stay in both cases.

Today writeFooter in TableReport always prints the input, then the frame count, then "in" plus summary.lines, summary.malformedLines and summary.errorFrames, all in one chained statement. For a bus source the line counts are probably always zero, and they read as if the tool parsed text. I'll split the statement so the input line and frame count come first. The lines/malformed clause is emitted only when settings.run.logTime is set, and "; N error frames" is always appended. I'm using logTime as the sign that the input is a log. That is an inference I should check against how the run settings are filled in. I'm not adding a separate flag for it.

The punctuation has to stay right in both cases. The log case must still read "… frames in M lines; K malformed lines skipped; E error frames". The bus case must read "… frames; E error frames". The transport line that follows is unchanged. Tests should pin both footer forms exactly: one where a log is given and one from a bus or other non-log source. Any existing tests that match the footer text should still pass for log input.